The engine reads its settings file by plain substring search, not as XML. A key can match inside a longer tag name, or inside a comment. Entities such as &amp; and character references come back unresolved. CDATA markers stay in the value, and a cut-off or broken file still loads with garbage values. Settings should be read as real XML: a tag must match exactly, references must resolve, and files saved as GB2312/GBK must work. A malformed, empty or unreadable file should be refused, and the user should be told why and on which line.

Today GetConfigValue builds the marker "key>" and finds it with strstr anywhere in the text. It then copies everything up to the next "</key", or up to the end of the text when there is no closing tag. So a request for "Name" is satisfied by "<UserName>". A commented-out setting is found as readily as a live one. A missing close tag silently yields the rest of the file. ReadConfigFile only loads the bytes and NUL-terminates them, so no fault in the file is ever noticed. The only guard in the lookup is the 254-byte key limit tied to a marker buffer.

Patching the strstr search, for example by also requiring a '<' before the key, would still fall for comments, CDATA, processing instructions and mismatched nesting. I would rather write one small reader that walks the whole text once. It records every element in the order it opens, together with its character data, and stops at the first fault with a line number. The file is small and read once per start, so I can build the reader fresh for every lookup and keep nothing cached. GetConfigValue then returns the first closed element whose name equals the key. ReadConfigFile refuses a text the reader faults on by returning 0. Two entry points report the problem as text, so a caller can tell the user why the settings were refused. For files, that covers stat errors, directories, read errors, empty files and non-regular files.

Encoding needs care. A UTF-8 BOM is skipped. A leading 0xFF or 0xFE means UTF-16, which I reject with advice to resave the file. If the XML declaration names GB2312, GBK, GB18030 or a similar encoding, a lead byte of 0x81 or above followed by a GBK trail byte counts as one character. Otherwise a trail byte that looks like ']' or a letter could end a CDATA section or a name. Character references are written back in the file's encoding: UTF-8 normally, and GBK through TextCodec when the declaration names a GB encoding. A code point GBK lacks is a fault.

References follow XML. The five predefined entities and decimal or hex character references are resolved, the latter only within the XML character ranges. Internal general entities from the DOCTYPE internal subset are kept, and the first declaration of a name binds. External entities are never fetched. To stay compatible with existing files, a lone '&' or an undeclared name stays as written. Nesting depth is capped at 8 and reported as self-reference. Any value growing past the file's size is a fault, because the caller's value buffer is sized by the file. That limit is what makes it acceptable to drop the old key-length guard.

One behaviour differs from before on purpose. The value of an element that has children is the concatenated character data of its subtree, without the child tags. Previously it was the raw markup. Only closed elements answer a lookup, so a self-closing tag gives an empty value.

The header needs declarations for the two problem-reporting functions. Callers that load the settings probably should show the message when ReadConfigFile returns 0; that still needs a look. Tests should pin down several things: exact name matching against a longer tag name, keys inside comments being ignored, CDATA, the entities and character references, a GB file whose trail byte is ']', a mismatched close tag and a truncated file reported with the right line, and recursive entities being refused.